Asking whether the work has changed since the last save costs a digest of the whole work every time. I want the check to be able to follow just the parts that actually change, while still giving the same answer as a full comparison. That includes edits that return to the saved text and rooms that are deleted and stored again. The item editor's bonus clearing must keep working under this.

Today `bonus_fields` hands out `std::string*` into the item's fields. `ItemEditor::is_weaponClick` and one of the editor tests clear bonuses straight through those pointers. A plain string cannot tell anyone it was written to, so a watcher following changed parts would miss those clears and say "unchanged" when a full comparison says "changed". The fields are probably becoming a text type that reports its edits. `bonus_fields` then has to yield pointers to that type, and every caller that loops over it, here the two editor tests and `is_weaponClick`, must name the new element type. Keeping a string-pointer view beside it would reopen the silent-write hole, so I won't.

The tests still compare `*bonus` with `""` and read fields like `kari` against literals. That comparison has to keep working on the new type, and clearing through the pointer must still count as an edit. Probably other places that take pointers or references to item fields need the same look.

For tests, the clean-point steps should run both with the work watched and unwatched. The cheap check must agree with the full comparison and stay stable when asked twice. The room steps cover deleting and re-storing the last room, re-storing the first after the other, swapping one room for another and back, and adding then removing a room. Order matters for some of these.